Compact dates written without separators, such as 281226, slip through the date check unflagged when the chosen layout is year first. Every such date also reads day first, and nothing in the column currently counts as evidence against the layout in use, so 281226 becomes 26 December 2028 with no warning. When every read date of a column also reads in another order, and that order mostly gives years nearer to now, those dates should be reported as doubtful. The preview should also explain why, so users can catch a wrong layout before importing.

Today DateTally decides doubt through revealed_ alone. An order is revealed for a shape when some date of the column reads in it while the reading in use leaves that date unread. A read date is doubtful when its differs mask meets the revealed orders. That works for separated dates like 23/04/1961, where a day above twelve exposes the order. It fails for an all-ambiguous column. If every 281226-style value reads in both yymmdd and ddmmyy, nothing is ever unread in use, revealed_ stays empty, Doubtful() returns zero, and the column looks sure.

So I want a second, weaker kind of evidence based on years. In JudgeDate I find the order in use through LayoutOrderOf(record.DateLayout(), settings). When the field's shape matches and its reads include that order, I know the written year, and I measure its distance from currentYear. For each order that reads the field as a different date, I compare that order's year distance with the written one and set a bit in j.nearer or j.farther. An equal distance sets neither. DateTally adds these per shape and order, weighted by the count. This year comparison has to live in JudgeDate, because only there are the per-order readings and the written reading side by side.

I combine the two kinds of evidence in a single Revealed(shape) accessor. It returns revealed_ or'd with the orders that read every read date of the shape and have more nearer than farther dates. I work out "every read date" from byReads_ minus unreadByReads_ for each reads-mask, summing into each order the masks that contain it and requiring that sum to equal the total, which must be above zero. The nearer-than-farther test is "on the whole" rather than unanimous, so a few far-off dates do not hide the pattern. Requiring full coverage keeps the year test from firing when some read date does not even read in the other order, since that date would already argue against it. I rejected adding years-based bits straight into revealed_, because the preview message needs to tell the two kinds of evidence apart.

There is a subtle case. A field that the order in use reads but that DateConvert still rejects, probably because of a separator mismatch, is left for another separator. It says nothing about the order, so I clear its reads. Otherwise it would feed unreadByReads_ and perhaps revealed_ as though it pointed to another order. That may also change UnreadInOtherOrders, which needs a look.

Every place that read revealed_ must now go through Revealed(): Doubtful, DoubtfulExamples (where I compute the masks once outside the loop), OtherOrdersText, OnlyDayMonthSwap and IsDoubtful in the header. I also add RevealedByYearsOnly, which is true when revealed_ is empty everywhere. The preview uses it only when something is doubtful, to say "with years nearer to now" instead of claiming that other dates read only the other way. The preview summary can then stop saying that doubtful dates only have day and month swapped.

Tests should cover several cases. A year-first compact column where every value also reads day first, with nearer years, must come out fully doubtful and name the day-first order. The same column with one read date that does not read day first must stay sure. A tie between nearer and farther counts must stay sure. A value unread only because of its separator must not reveal any order. An existing separated column that proves day first must still report only a day-month swap.